Headers are included by bare file name, so a build only works if every source directory is on the include path. That is fragile, and names can collide. Includes should be qualified by their place in the tree. The build should also be clean under stricter conversion warnings.

This benchmark includes BlockingPing.h, PingBatch.h and PrivateNetwork.h by bare name. That only resolves because their directories are probably each added to the include path. I want one include root and paths written from it: bench/probe/BlockingPing.h, probe/PingBatch.h and tests/probe/PrivateNetwork.h. The same has to happen in every file that includes these headers, such as the PingBatch tests, the blocking ping source and the HostPinger source. The build settings probably need trimming to the single root too, and that still needs a look.

Tightening the build also brings up implicit conversions. In BM_Fping, `alive.count('\n')` is an integer assigned into a benchmark counter, which holds a double, so I make that conversion explicit with `double(...)`. A similar fix applies in the PingBatch test, where `3 * 256` is compared against the qint64 `sent`, so I widen the constant. The benchmark's behaviour does not change. The real check is that everything compiles from the single root with the warnings on.